The payload archive header still holds its entry list and name index in `std::vector`, and returns the entries by that type. Most of the engine now uses the project's own vector from the runtime library. This header should switch too, so archive entries can be passed across modules with one container type and no mismatches.

Today the archive class stores `entries_` and `nameIndex_` as `std::vector`, and `entries()` returns a const reference to a `std::vector<ArchiveEntry>`. Nearby headers, such as the install log reader, the variable table, the settings check and the decode-ahead planner, are moving to `Vector` from "runtime/vector.h". Code like `plannedContents` and `InstallDecodeAhead` reads `archive.entries().size()`. If the archive stays on the standard container, every caller ends up with two vector types in one place. So I replace the `<vector>` include with "runtime/vector.h" and switch the accessor and both members to `Vector`. The other members stay as they are.

The harder part is the implementation file. I need to check that everything it does with these members (push_back, indexing, size, iterators, any sort over `nameIndex_`, clear in `clearDirectory`) is supported by `Vector`. That still needs a look. Callers that bind `entries()` to a `std::vector` reference also have to change. A test should open an archive and confirm that the entry count and lookups by name are unchanged.